The receive queue on a pipe channel has no limit. A host may send packets of up to 409,599 text bytes, as many as it likes, so memory can grow without end. The queue should be bounded by packet count and by text bytes, dropping what does not fit. A terminate must never be lost.

Right now ReceiveLoop reads each header and payload, builds a packet with PacketFromPayload, pushes it onto queue_, and calls Notify every time. The queue accepts everything, so a host that keeps writing faster than the runner pops can make it hold an unbounded amount of text. I am giving PacketQueue limits on count and text bytes, built from settings_.queueLimits in the constructor. Push now returns whether the packet was kept. By default the queue holds 64 packets, or 10 of the largest. A terminate always gets the newest place, and only one waiting terminate is kept. Clear forgets both the bytes and the terminates.

In the receive loop I only need to act on that result. If a packet is refused, I skip Notify, because waking the consumer for nothing it can pop is pointless. I drop the packet silently instead of logging, since this thread never logs and the runner only needs the terminate, which the queue keeps. Tests should pin down the refused and popped sequences for the count limit, the byte limit, terminate placement, a terminate making room for its bytes, a duplicate terminate, and Clear. The ordering test needs explicit, larger limits so it no longer drops packets.